The tray-icon record hard-codes the shell's flag values (0x01, 0x02, 0x04, 0x08, 0x10), the hidden state, and the text buffer sizes 128, 256 and 64. Other code repeats the same Win32 numbers. Each value should be defined once, so the record and its users cannot drift apart.

TrayIconRecord mirrors the shell's notification-icon record. Its kMessage, kIcon, kTip, kState and kInfo flags, kStateHidden, and the sizes of tip, info and infoTitle are all bare literals. The same numbers turn up in other places. The tray keeps its own maximum tip length of 128. The main dialog keeps its own balloon warning value, SC_CLOSE, IDCANCEL and a couple of message ids. Dialog code redeclares IDOK and IDCANCEL in an anonymous namespace. If one copy changes and the others do not, the record stops matching what the shell expects. I plan to point everything at the shared Win32 numbers header. That header is meant to be the single home for these values, so I would rather extend it than scatter more literals or pull in the real Windows headers.

Here I keep the record's member names and only bind them to kNif*, kNisHidden and the kNotify*Chars sizes, so existing callers compile unchanged. CSystemTray::kMaxTipLength should follow kNotifyTipChars, so a tip that fits the tray also fits the buffer. A test should check that each flag and each buffer size equals the values it had before, 128, 256 and 64 including the terminating zero, so the layout stays the same.